The "Format …" log line is built in two separate places: when a --format override is applied and when the config file sets the output format. The wording can drift apart. Both paths should produce the same text, "Format <name>" or "Format User Select", from one shared source.

Today this file has a private helper, FormatLogName, in an anonymous namespace. It looks up the row with FindOutputFormat and returns "Format " plus the row's name, or "Format User Select" when there is no row. ApplySettingOverrides writes that text, followed by the --format text, to the log. The config reader builds the same string inline from its own FindOutputFormat call. So the same wording lives in two places, and neither of them is reachable from outside its own file.

I'll move the helper next to FindOutputFormat as a public FormatLogLine(int code). I'll declare it in the format header, with a comment and an added <string> include. Then I'll delete the local copy and have both ApplySettingOverrides and ConfigReader call it. Exposing the existing static helper from here would drag an unrelated dependency into the config reader; the format module is the natural home. The behaviour stays the same, including for unknown codes. A test should pin down FormatLogLine for a known code (e.g. "Format WAV") and for an unlisted code ("Format User Select").